The skin-menu test in the game-links suite saves a picture named velka-skin-menu.png of the area where the frame's skin menu appears. Under Wine, a GDI capture of the screen does not show another process's popup menu, so the saved picture shows whatever lies beneath the menu and not the menu itself. The test should save a picture that really shows the open skin menu, taken from what the X display shows. It should also report when the display never shows the menu. On a host that cannot read the X display, the test should still run and save what it can.

Today the test posts WM_SKIN_MENU with an lParam of 30 to the frame and waits for the menu window with WaitForMenu. It takes the menu's window rectangle and hands it to SaveScreenAreaScreenshot. That function cuts the desktop capture made through GDI. Then the test sends WM_CANCELMODE to the dialog bar (id 141, or the frame when that bar is missing) and waits for the menu to become invisible. The comment already admits the problem: a GDI capture of the display does not show another process's popup menu under Wine. The saved file is therefore the wrong picture. CaptureDisplayArea is now available in the support library. It reads the X server's picture of a rectangle and repeats the read until two reads agree, so that is what the test should use.

Capturing the rectangle once is not enough, because it gives me no way to tell the menu from the background. I want a baseline. I open the menu once only to learn its rectangle, close it, and read that area of the display with the menu closed. Then I reopen it and read again. A different picture means the menu is really on screen. There is also a further problem. A menu opened just after the frame comes up can end up under the frame on the X display. So I close and reopen it up to five times until the two pictures differ. If it never shows, the test fails with an EXPECT carrying a clear message, not an ASSERT, so the rest of the test still runs. The open and close steps now happen several times, so I move them into two small helpers, OpenSkinMenu and CloseSkinMenu. The close helper returns the result of its wait, so each call can be asserted.

There are two edge cases. On a host without an X reader, the first CaptureDisplayArea fails. In that case I treat the menu as shown and fall back to SaveScreenAreaScreenshot, which itself falls back to GDI. When the display can be read, I save the open pixels with SavePixelsPng. I assume the menu opens at the same place each time, since I reuse the first rectangle. That seems likely because the same message and lParam are posted every time. Each reopen gets a new menu handle and checks it again.

The skin-change part after the menu should keep working unchanged. Its starting point is the same as before: the menu closed, with CloseSkinMenu asserted last. The new DisplayScreenshot test in the support tests covers the reader itself, checking that pixels land in the right place and that rows are not flipped. This test only needs to show that the menu really appears on the display and that the saved picture is of it.